Each time the connection model re-initialises, for example when the user signs in, every server's measured latency is thrown away. Picking the fastest server then has to wait for fresh pings, even ones answered moments earlier. Servers still in the list should keep their last known latency until a new measurement arrives.

Right now `ConnectionModel::init()` rebuilds the server list from `Core::UserSettings::serverList()` through `serverInfo()`. It then calls `dropMeasurements()` and clears `m_serverTable`, so every entry starts over without a latency. Signing in reads the list again, which means the fastest-server choice stalls until new pings return, although the old numbers are only seconds old. I will read the current table before it is cleared. Each row whose lag is non-negative goes into a map keyed by host, and each rebuilt entry takes its lag from that map, with -1 when the host is missing. Keying by host means a server that dropped out of the settings loses its value, and a new one starts unmeasured.

I am not trying to keep the old measurement process running, since `dropMeasurements()` still cancels in-flight pings. The carried-over lag is simply a starting value that the next answer overwrites. I need to check that the code which re-inserts rows into `m_serverTable` keeps the lag field and does not reset it. I also need to check whether the fastest-server selection treats a non-negative lag as ready. A test should re-run init with an overlapping list and confirm three things: surviving hosts keep their lag, new hosts show -1, and entries with a negative lag are not carried over.